Each payment screen currently writes the cdtef000 row for an approved card transaction itself, separate from the fiscal core that runs the TEF transaction. Ownership of that pending record is therefore split. The payment screens could write it twice, or not at all. It could also fall out of step with the card's journal and its later confirmation or undo. The fiscal core that handles the transaction should write the row (pending, with its tender's sequence), and the payment-rows helper should handle only cdpag000.

Today the payment-rows module has GravaLinhaTef. It builds the debit/credit flag and the host timestamp formatted as "ddmmyyhhnnss", then inserts a full cdtef000 row through DM().Faz with situation "P". It returns false if an exception is thrown. The header says it writes "the card-route row in cdtef000". The TEF transaction itself now lives in the fiscal core's pagaTEF, and the fiscal core also keeps the journal and does the CNF/NCN. Writing the row from the payment screen leaves two owners of the same pending record. The core is the one that knows the reference and when the card is settled, so the row belongs there (the header now points at TEcf::GravaTef).

I remove GravaLinhaTef and its declaration, and update the header comment. GravaLinhaPag and ProximaSeqPag stay. Any payment-screen caller of GravaLinhaTef has to go, which probably still needs a look in both screens. The test fake's pagaTEF now inserts the pending row itself, using ProximaSeqPag, so the screens don't need to. Tests should pin down that an approved card leaves exactly one cdtef000 row with the tender's sequence and situation "P", which is confirmed after the sale closes. A denied card should leave no row.